Two orientation curve-fitting tests each contain the same hand-written loop. The loop evaluates the fitted curve at every sample time, measures the angle to the input quaternion, and keeps the worst value. The copies differ only in variable names. That makes the tests harder to read, and a fix to how the worst-sample angle is measured has to be made twice. I want the worst-angle measurement in one place, near the existing angle helper, so that both tests use it. Their checks and tolerances must stay exactly as they are now.

Right now StepsAreFollowedWithinToleranceWithoutJumpFlag and SmallAngleOrientationToleranceIsMetAtEverySample each run the same loop. It walks i from 0 to n-1, calls EvaluateCurveAtT with dimension 4 and the quaternion flag true at time i * dT, and folds AngleBetween(value, sample i) into a running maximum with std::fmax. The first test compares the result with 0.01 degrees. The second keeps it as worst, checks it against tolerance * 1.05, and uses it again further down to compare the measured error with 1 - cos(a / 2). The code is duplicated in each test, and AngleBetween already sits at file scope as a shared helper.

I will add a file-level function next to AngleBetween that takes the curve pointer, n, dT and a raw float pointer to the packed samples, and returns the largest angle in degrees. Taking a const float* instead of a vector reference lets callers pass .data() and keeps it in line with AngleBetween's signature. I keep EvaluateCurveAtT's return value ignored and start the maximum at 0, the same as the current loops, so nothing about the measurement changes. The second test still needs the value twice, so it keeps a local const double worst assigned from the helper. The first test can put the call straight inside EXPECT_LE, with the "degree" message attached.

There is no new behaviour to test. What matters is that both tests keep passing with the same thresholds and messages. The helper assumes the samples hold n quaternions packed four floats apart, which fits both callers. It is probably worth a quick look at whether other tests in this file build the same loop by hand and could use the helper as well, but that is optional.